Parameter actions leave no trace in the output log. Loading parameters from a file, saving them, reading them from a controller, writing them to it, and resetting them to defaults show at most a brief status-bar message or a dialog, and that is gone a moment later. Afterwards an operator cannot see which controller port was affected, which file was involved, whether the action failed and why, or what a GRBL controller was actually sent. Each of these actions, with its outcome, should appear in the log with a time stamp and the port, so that a session can be reconstructed later.

Today the parameter slots in the main window report only through transient channels. SlotParameterLoadFromFile shows "File loaded" in the status bar for 2000 ms or raises a warning dialog. SaveParametersToFile does the same with "File saved". The read and write slots show a German completion message in the status bar. SlotParameterReset just resets the set and calls UpdateActions. Nothing reaches the output log, which is the one place an operator can scroll back through. The main window is gaining a LogAction helper that prefixes AppendToOutput with "[HH:mm:ss] ", and the emergency stop already goes through it. The parameter paths should use it too.

For each path I log the port first, then the action, then the file or the error text. Load has three outcomes: unreadable file (path plus error), clean load, and load with parse messages, which I join with newlines. Save has no controller argument, so I take the port from KavrixKernel::GetActiveControllerPort(). I compute it once, ahead of the success branch, so both the failure line and the success line carry it. I log in addition to the dialog, not instead of it. The operator still needs the immediate warning, and the log is the record.

Read and write to the controller share a shape. If the messages list is empty the transfer is done; otherwise it failed, and the messages belong under the headline. A GRBL port also records the lines it sent. So I add a LogTransfer member that takes "done" and "failed" templates with %1 as the port. It logs whichever applies, then drains quenta::takeSentLines from the port settings and logs them joined by ", " on one line. The drain sits in a small anonymous-namespace helper that converts the std::string lines to a QStringList. A separate function per direction would duplicate all of this.

The sent-lines buffer builds up across calls, so whatever it held beforehand would show up as part of this transfer. In the write slot I drain it before WriteToController and throw the result away. ManualControlWnd::Send does the same thing before a command call. I do not drain before reading, though. Probably a read sends no settings to GRBL; that is worth a check. If a read can push lines, the read slot needs the same pre-drain. The empty-sent case must log nothing extra, so a non-GRBL controller gets only the outcome line. Reset logs once, after ResetToDefaults, and only if the user did not back out of the confirmation earlier in the slot.

Besides the header declarations of LogAction and LogTransfer, the translatable strings are new. The status-bar messages and the dialogs stay as they are. The existing behaviour of ShowReportedName after a clean transfer is untouched.

A test should pin down several things. A successful load or save logs exactly one time-stamped line naming the port and the path. A failed file read or write logs the reason. A load with parse problems logs the joined messages. A failed transfer puts the messages on separate lines below the "failed" headline. A GRBL write logs only the lines sent during that write, and none left over from an earlier manual command. A controller that sent nothing produces no "sent to GRBL" line.